Writing a table to CSV and reading it back does not always give the same values. A one-column table with absent values is written with an empty line for each absent value, but the reader skips blank lines, so those rows disappear. A text holding a carriage return is written bare, so a value like "ends\r" before the line feed reads back as a CR LF line ending and loses its CR. I want write-then-read to keep every row and every value, including in these cases.

Today the writer quotes a text field when it holds a comma, a double quote or a line feed, or when it is empty. A bare CR is left alone: the existing parameterized case expects "cr\ronly" to come out unquoted. An absent value is written as nothing at all, so between commas it is an empty field and `""` stays distinct from absent. The reader, for its part, skips any line that holds nothing. That covers LF, CR LF, or a CR at the very end, which it treats as blank. For a table with two or more columns this is harmless, because an absent row still has commas. With a single column, though, an absent value is exactly an empty line, and the reader drops it. The row count shrinks, and every later value moves up one row.

The CR problem comes from line endings. A reader that accepts CR LF will take "ends\r" followed by the writer's LF as the end of a line, and the trailing CR is gone. Quoting only the trailing-CR case would be enough for that. But a CR inside a field is just as likely to be read as a break by other CSV consumers. So I will quote any text containing CR, the same way LF is already handled. That is why the "cr\ronly" expectation changes to a quoted form, and why I am adding an "ends\r" case.

For the one-column case I could have the writer emit something other than an empty line for absent values, such as quoting. But `""` already means empty text, so that would blur the difference between empty and absent. The fix belongs on the reader side instead. When the header has exactly one column, a blank line is a row whose value is absent. Blank lines in multi-column files keep being skipped, as the existing "blank_lines_skipped" reader case expects. A CR LF blank line in a one-column file also has to count as an absent row, not be swallowed. The reader tests need cases for this, covering both an integer column and a text column that mixes "x", `""` and absent.

Here I want a round-trip test that builds each table from columns, checks the exact written text, reads it back, and compares every cell with `display_value`. That means pulling in the kernels header plus the optional, string_view, vector and cstdint headers. It needs three cases. The first is a one-column i64 column whose second and last values are absent; its expected text is "n\n1\n\n3\n\n", where the final absent value is an empty line just before the end. The second is a one-column text column with "x", absent, "", "ends\r" and "a\rb". The third puts that same text column ahead of an integer column, so the quoted CR text is followed by a comma rather than the line end. Checking the written form pins the quoting, and checking the read-back values pins the reader's handling of blank lines.

Other tests that expect a bare CR in written output also need updating. A query-to-CSV case that selects 'cr' || chr(13) probably expects the unquoted form and should now expect the quoted one.